The comment above the listing's first-documents query misstates when the quick walk of the number index finds the documents: it credits long periods. It should say which periods actually come first by number and which fall back to sorting, so no one tunes or trusts the wrong case.

The query first walks the table's number index in a sub-select with its own limit, twice as many as asked for plus kWalkedBeyond. When all the requested documents are among those walked numbers, they are taken as the first. Otherwise the period's own documents are sorted by number. The comment says this works when the period's documents lie close together by number, and calls a long period the usual case. That is the wrong condition. A number carries its month before its year, so a later year of a file that spans several years does not sort to the front, however long the period. The walk succeeds for a file of one year, or for the year whose numbers sort first. It falls back for a day, a single customer, or a later year.

Only the comment needs rewording. The walk, the limit and the fallback are sound and stay as they are. The wording should name those concrete cases instead of "long" versus "short". A test that pins this down probably already exists or is worth adding. It would list a later year of a multi-year file and check that the first documents still come out in number order through the sorted path.